The history module's free function `Init()` is too generic a name. It reads as if it initializes the whole module, but it only allocates the working copy when none exists. Callers, and the `Initialized` comment that refers to it, should name that job plainly so call sites read correctly beside `ReleaseWorkingCopy()`.

Today the header declares `Init()`, and the comment calls it the function that "Allocates the working copy when there is none (and clears Changes then); otherwise nothing." The implementation matches. It returns early if `OHist` is already set, and otherwise creates an `OSMHistoryBuffType` and sets `Initialized`. The name does not say any of this. It also sits oddly next to `ReleaseWorkingCopy()`, and it invites confusion with other `Init` members, such as the `LocationsForm->Init()` call that other code has just stopped making. I am renaming it to `AllocateWorkingCopy`, which pairs with `ReleaseWorkingCopy`. The behaviour stays the same, so this is a rename and not a redesign. I am also rewording the comment on `Initialized` to name the new function.

The definition has to be renamed too. So does every caller, starting with the working-copy tests, which call it three times. Other callers probably exist in the history forms and need a search. The existing test already pins the contract, and I am renaming it to drop "Init". The first call allocates, sets `Initialized` and clears `Changes`. A second call leaves `Changes` and `EntryCnt` untouched.